Walking a list record by record is slower than it needs to be. For every row the walk hands over, the record copies all of the row's texts and `dato` names into its own buffers before the visitor sees it. Buffer reuse softens this, but the bytes are still copied each time. On large lists that per-row copying is wasted work. The walk should hand each visitor the row's texts where they already lie. Records and their behaviour must stay the same for callers, including records that a visitor copies and keeps after the walk moves on.

Today `Record::walk` builds one record and, for each row that the list's `forEach` visits, assigns that row into `record.values_`. `forEach` itself fills a row with `add`, which appends every text and attribute to the row's `chars_`. The assignment into the record then copies them a second time. Every accessor (`check`, `value`, `utf8Value`, `replaced`, `name`, `count`) reads `values_` directly. So the cost is two copies of every cell's bytes per row, even though the packed list data already holds the texts and outlives the visit.

My plan has two parts. First, the row learns to hold cells as views: the cell records an address and a size instead of an offset into `chars_`, and `forEach` uses a view-adding path. Second, the record gets a pointer to a borrowed row that stands in for `values_` while it is set. Every accessor goes through a small `row()` helper instead of touching `values_`. The walk sets the pointer per row rather than assigning. I prefer this to keeping the buffer-reusing assignment, because the assignment is the copy I want gone. It is also better than making `Record` always a view, since records built by the constructor must still own their values.

The edge case is lifetime. A visitor may copy the `const Record&` it receives and keep it. With the implicit copy constructor, that copy would carry the borrowed pointer to a row that dies after the visit. So I need an explicit copy constructor and copy assignment that copy the effective row into `values_` and leave `borrowed_` null. `Row` copies similarly have to materialize view cells into owned text, which `Row`'s own copy operations handle by re-adding each cell. A test should keep a copy of a record made inside a walk and read its values after the walk ends. It should also check that `count`, error messages from `check`, and `name` match the values of the row being visited.